The score navigation test file no longer matches the house formatting that the rest of the codebase is being brought to. Its project includes are in no particular order, mixing test-support headers with page headers. Two statements also run past the column limit. The file should sort its includes alphabetically by path and wrap its long lines the way the formatter would. Test behaviour must not change. The aim is that a formatting check across the tree comes back clean and later edits produce small, readable diffs.

In this test file the project includes are in arbitrary order. The PixelColors test header comes first, and the ScoreClients test header and ShellFixture sit between the SubscaleScoresPage and ItemScoresPage headers. Two statements are also too long. One is the `Grab(*gItemScoresPage->findChild<QWidget*>(...GraphPaintBox...))` initializer in ChosenSubscaleSurvivesLeavingAndComingBack. The other is the `ClickIn(gResponseEntryPage, QStringLiteral("Letter1_%1_F")...)` call in the loop in AnswersChangedOnTheEntryPageShowAtTheNextPaint. Other files touched alongside this one get the same treatment: includes sorted by path, lines rewrapped to a column limit that looks to be around 100. So I mean to do exactly what the formatter would do here, not pick my own style.

I'll put the includes in plain lexical order of the quoted paths. The pages/ headers come first (entry, then scores/Item, then scores/Subscale), then tests/app, tests/canvas and tests/pages. The Qt angle-bracket includes stay where they are. Reordering is safe only if no header depends on an earlier include. These are self-contained project headers, but a compile is still the real check. For the long lines, I'll break after the `=` in the image initializer, and after the first argument in the ClickIn call with the second argument aligned under the open paren. That matches how the other files continue their argument lists. There is nothing new to test. The existing pixel expectations, (400,167) black and (329,275) white, and the answer-change test should pass unchanged. That shows the edit is formatting only.